Carving currently takes every signature hit to be one contiguous run of sectors. A JPEG whose coded data is broken by other data, such as a stretch of zeroed or never-written sectors or another file's sectors, is cut short at the break or ends at a guessed end. Its tail is lost even when that tail sits intact further on. When the pieces are found and the joined picture decodes cleanly, the engine should recover such a file from its two pieces. It should keep sweeping through the gap for other files, avoid carving the second piece again as something else, copy and hash only the file's own bytes, and record in the scan report that the file was joined.

Today `CarveAt` calls `IdentifyAndSize`, logs the hit, and sets `skip` from the hit length. It skips one sector for some kinds, handles a guessed end on its own branch, and otherwise passes over the whole length. `LogHit` stores the length and `entrySector` on the found item. `CopyItem` then reads `size` bytes straight from `entrySector` onward. A file carved from two pieces breaks all of this. The copy would pull in the gap bytes. The skip would jump over the gap, where other files may lie. Later sectors in the second piece would be carved again as new hits.

The JPEG size rule now fills `gapOffset` and `gapLength` on `CarveState`, and the hit carries them. The engine has to act on those. For a joined hit I want the sweep to stop only at the end of the first piece: `skip` is the first piece's sector count, at least 1, so the gap is searched as usual. Passing over the whole span would lose files in the gap, so I don't do that. The second piece still has to be protected, so I keep a small list, `claimed_`, of sector ranges as [first, end). The second piece starts at `absoluteSector + firstSectors + gapLength/sectorSize` and runs for `sectors - firstSectors`, the sectors left over after the first piece. At the top of `CarveAt`, entries that end at or before the current sector are dropped. If the current sector falls inside a claimed range, I set `skip` to the end of that range and return `kErrInvalidParameter` so the caller moves past it without a hit. The caller's handling of that code on that path still needs a look. `BeginScan` must clear the list so claims don't carry over between scans.

The item record has to carry the piece layout so the copy and hash paths can rebuild it. `SetCarvedPieces` stores the first piece's sector count and the gap's sector count, and it is called only when `gapLength` is nonzero and `sectorSize_` is known. `CarvedStretches` turns an item into one or two byte stretches on the device. `CopyItem` loops over those stretches, reading each in `kCopyBytes` chunks and capping at both the stretch length and the overall `limit`. The progress value passed to the sink becomes a running `copied` total instead of `item.size - remaining`. That is the same figure for a single stretch when `limit` is not below the size, and it stays right across two. `KnownByteRuns` in the DFXML code gets the same treatment, with one `ByteRun` per stretch and file offsets that add up. The single-piece path there no longer has its explicit overflow guard, so `CarvedStretches` probably has to do that check itself.

Joined files are guesses, so the report records them. `AddJoinedFile` gets the start, the gap offset, and the gap length, all in bytes of the source. It is keyed by offset, capped at `kMaxRanges`, and saved and loaded as `joined` lines, and the report size limit is raised to match.

Some edge cases need care. The gap offset and length are assumed to be whole sectors, since they are divided by `sectorSize`. A hit with a tiny first piece still moves the sweep forward because of the at-least-1 rule. Claims are checked before identification, so a second piece that overlaps a later claim is skipped as a whole. Since the sweep only moves forward, the erase keeps the list short.

Tests should cover several cases. A JPEG split by zeroed sectors should be carved whole and copy byte-for-byte without the gap. A file placed inside the gap should still be found. No hit should start inside the second piece. The report should hold the `joined` entry, and it should round-trip through save and load. A plain, unsplit file should copy and hash exactly as before.